Today the curves can only be drawn in the small plot inside the main form. Users want to view them in a large separate window with zoom, a legend and an image, opened from the "Gráfico" menu or with Ctrl+G. They also want to lay a measured spectrum (x-y text or JCAMP-DX) over the model so the fit can be checked by eye. When another document is opened, the overlay should update to match it.

Right now CreateFrame builds the frame, wires the status-bar messages and canClose to the manager's SaveModified, and then calls RouteCommands. RouteCommands maps menu ids such as ID_APP_ABOUT, ID_APP_EXIT, ID_QUICK_REFERENCE and the MRU slots to lambdas. The menu and the string table will gain ID_PLOT_WINDOW and ID_OVERLAY_MEASURED, and the accelerator table will gain ID_PLOT_WINDOW. Both ids need handlers here, and the objects behind them have to exist before routing. So in CreateFrame I create one MeasuredOverlay owned by the app through a unique_ptr, and one PlotWindow parented to the frame, which deletes it. That is why the app keeps only a raw pointer to the window. The window takes the view, the overlay and the services. ID_PLOT_WINDOW just calls ShowAndRaise. ID_OVERLAY_MEASURED calls ChooseAndLoad and then raises the window so the user sees the result. I raise it even when the file dialog is cancelled; that seems harmless.

The overlay probably remembers state tied to a document path. So I connect DocumentManager::DocumentReplaced to a lambda that passes document_.GetPathName() to DocumentChanged. I use overlay_.get() as the connection context so the link goes away with the overlay. The new includes for measured_overlay.h and plot_window.h go at the top.

Tests should check three things about the plot window. The curves should follow edits to the table while the user's zoom stays. "Representar" and Home should restore the form's limits. Equal limits should show a note instead of curves. On the app side, a test should check that both commands open the window.